When the tool is launched with only options (for example --home, --database or --threshold with their values), it needs to reliably open the upgrade window. It must not open the window when a command such as zip_data or no_ihm, or --help, is given. The decision should look at real commands only, so an option's value that happens to match a command name (like "--home summary") must not suppress the window.

Deciding whether to show the window means telling commands apart from options and option values. A naive check that looks for any known command word anywhere in the argument list would go wrong on "--home summary", where "summary" is a path and not a command. It also has to accept both "--database=/y" and the spaced form "--threshold 3". I want this decision in one small, pure function, basetool::startsWithWindow, that takes the argument list and returns a bool. It will live in a new header, window_start.h, which keeps it out of main(), where it can't be unit tested.

The function has to know which options take a value so it can skip that value. It also treats --help as a reason not to open the window. Startup code probably needs to call it in place of any inline logic. The data-driven test should cover these cases: no arguments, options only, options followed by a command, no_ihm alone, --help, and a --home value named like a command.